Compaction still holds the type index's full rows in memory while writing a compacted segment, on top of the per-winner edge-order indexes. For large merges this memory grows with the row size rather than the winner count. The type indexes should reach their files a block at a time, like the edge files' rows, so that peak memory stays bounded.

Right now write_compacted_segment keeps, besides the winners, an index per winner for each edge order (adjacency both ways, triples), plus the type index's rows and the node side's rows. Only the edge files' rows stream to their files a block at a time. The type index rows are materialised whole, so that memory scales with the index contents rather than just a position per winner. The fix that matches the existing design is to give the type indexes the same treatment as the edge files. I would keep a position per winner in type order and feed the rows through a streaming form of the per-file builders in segment_writer.h. I would not write a separate compaction-only layout, because the bytes must stay identical to a flush's segment.

The node side's key, property and timestamp rows stay in memory. The header comment has to say this precisely, and the file's top comment should note that edge files and type indexes go through streaming forms. The streaming builder for type indexes probably needs adding in segment_writer.h, and that still needs a look. A test should check that a compacted segment's type index is byte-identical to one a flush builds from the same winners. It should also cover empty types and a type whose rows span more than one block.